Two statements in the SQLite-backed recordset build SQL by hand in the same way: they split a list of fields into groups of kTakeRowFields and wrap each group in a call to a row function, with a numbered parameter and the index of the group's first field. One is the cursor's SELECT of the fields being read. The other is the UPDATE's check that the row still matches what Edit took. The two loops are near copies but use different index types and bounds, so any fix to one can miss the other. I want one place that produces these calls, and both statements should come out exactly as they do today.

Today the cursor in SqliteRows starts its column list with "_rowid_". It then walks readFields in steps of kTakeRowFields, and for each step it appends ", ", kTakeRowFunction, "(?2, " with the first index, followed by the quoted names of that step's columns. The UPDATE path in the edit code does the same walk over fields 0 to n-1 with int indices. Each step there is prefixed by " AND ", uses kRowMatchesFunction and parameter ?(n+2), and the result is appended after the _rowid_ = ?(n+1) condition. The only differences are the separator, the function name, the parameter number and the field list. That makes this one helper with five inputs, not two loops kept in sync by hand.

I will write a free function next to ResetGuard. It takes the separator as a string_view, the function name as a const char*, the placeholder number, the TableInfo and a vector of field indices, and it returns the concatenated calls. Each call starts with the separator, so the SELECT keeps its "_rowid_" prefix and the UPDATE keeps its leading " AND ", with no special case for the first group. I thought about having the helper take a count for the UPDATE case, but the SELECT needs an arbitrary list. So the UPDATE will build a 0..n-1 vector with std::iota, which means including <numeric>. The loop indexes size_t values, so kTakeRowFields is cast once to size_t, and std::min then compares matching types. Each field index is cast to size_t before it indexes table.columns, as the old code did.

For edge cases: an empty field list gives an empty string, so the SELECT is just "_rowid_" and the UPDATE has no match clause, which is what the old loops did. A list whose length is not a multiple of kTakeRowFields gets a shorter last group, and its first-index argument stays the absolute position in the list. That matters because the row function probably uses it to line up with its stored values. The argument text has to keep the form "(?N, first" and then ", column" for each column.

A test should pin the exact SQL text for both statements. The cases are a field count below, at, and just above kTakeRowFields, plus a readFields subset that is not contiguous, checking that the quoted names and first offsets match the old output. The behaviour tests for reading rows and for an update refused after another writer changed the row should still pass unchanged.